The account screen's note beside the name field about a kept, not-yet-saved edit builds its text separately from the kept-edits strip. The two can drift apart. The note should read exactly like the strip's row for the same edit, so users see one consistent message.

Today `KeptEditsBar::rebuild` makes each row's text by calling `keptFilled` with `STR_KEPT_NOT_SAVED_YET` and the edit's `what` and `reason`. `AccountViewMWC::showKeptNote` builds the same sentence with its own local `filled` helper, which swaps each "%@" in turn for the next argument. Two placeholder fillers for one message is how the wording or the substitution rules could come to differ. I want a single static function on `KeptEditsBar`, `notSavedYet(const KeptEdits::Shown&)`, that both the bar and the account view call. Then the local `filled` in the account view can go.

Because the header's new signature names the nested `KeptEdits::Shown`, a forward declaration of `KeptEdits` is not enough. The header has to include `Core/Records/KeptEdits.h`. The account view then includes `Controls/KeptEditsBar.h`. A test should check that `notSavedYet` for an edit matches the bar's row text from `texts()`, and that the account note shows that same string.